Extracting a ZIP archive into a folder can still fail partway through. Some archives are only found bad after writing has begun: stored entries whose size does not match their data, entries whose data another entry also reads, archives that need more room, folders or folder depth than any mod could. There is also no way to ask whether an archive would be accepted without unpacking it. I want every such refusal made before anything is written, so a rejected archive leaves the target exactly as it was. I also want a way to run that same judgement on its own.

Right now this header declares the name helpers, IsOnlyDotsAndBlanks and EntryPathSegments, next to ExtractZipToDirectory. The extraction checks names and links up front, but other faults surface only while entries are being written. For example, a stored entry whose compressed size differs from its size may fail only partway through. To fix this, I am moving the name helpers into a header of their own, views/install/EntryPaths.h, and including it here. That way callers that reach EntryPathSegments through this header, probably the fuzz target among them, keep compiling. The extraction side can then use a richer placement check that tells a name Windows cannot use apart from one that escapes the target, and give each its own message.

I am declaring a separate CheckZipArchive(archivePath, targetDirectory) that runs the same judgement and writes nothing. I am not duplicating rules in a caller. A caller such as the installer can then refuse an archive before touching anything else, and the two cannot drift apart because the extraction runs the same check first. The judgement covers the directory itself, names, links, method and encryption, entries that share data, room on disk, and folder count and depth. Counts must saturate rather than wrap. A Unix folder mode on an entry that carries bytes must not make those bytes vanish. The comment on ExtractZipToDirectory has to list all of this.

Tests should pin down that the check throws ArchiveError exactly when extraction would refuse before writing. A target that already holds a file should keep it untouched after a refused archive, and after a success it should hold that file plus the archive's entries. The fuzz harness's stated invariant needs updating to match.